When a document is saved to its JSON text form and opened again, custom colours lose their identity. Only the tint is written, so after a round trip a custom-coloured fill or stroke, including the one used for dimension lines, points at no swatch and its definition is gone. The document's swatch list is not saved either. Saving should keep every swatch, meaning its name, its kind (CMYK, RGB or Lab) and its values. A custom colour should record which swatch it uses, so that reading the file back gives the same colours as before it was saved.

Right now colorToJson handles kCustomColor by writing only `tint`. The comment there says the colour tables behind custom colours are not part of the document model. colorFrom does the reverse: for a custom colour it sets the handle to nullptr and reads the tint. The document state does hold a list of custom colours, `st.customColors`, and `doc.customColor(id)` looks one up by id. But document() never writes that list, and the reader never builds one. A saved custom colour therefore comes back as a custom colour that refers to nothing. Any code that reads the colour afterwards, such as getPrefColorsFromColor filling the dimension style fields from a stroke, has no name and no definition to work from.

My plan is to write the swatches once, at the top level, as a "swatches" array. Each entry holds a name, a kind drawn from its own small table of cmyk, rgb and lab, and the values for that kind. A custom colour then refers to its swatch by name in a "swatch" member. I prefer names to object ids. Ids may be renumbered on read when the file's ids are already taken, while swatch names are what users see and what the prefs already store in customColorName. Using names also means the reader needs a name-to-id map, which I'll keep ordered as a std::map<std::string, ObjId>.

The writer needs the document in colorToJson, so colorToJson, styleToJson and storyToJson each take a `const Document&`, and every caller passes doc_. If the handle resolves to no entry, I leave out "swatch" and write the tint alone, which keeps today's output for that case. The swatch list is written only when it is non-empty, so documents without swatches serialise exactly as they do now.

The reader has an ordering issue. Colours are parsed inside art records and in the root pathStyle, and each swatch reference has to resolve to an id. So the swatches must be read before any of that, right after the id-collection pass. Each swatch receives a fresh id from ids_.take(). colorFrom, styleFrom and storyFrom take the map and hand it down. A "swatch" name that is not in the map fails at that cursor with "names no swatch of the document"; it does not quietly turn into a null handle. When the read finishes, st.customColors is set to the new entries before putState.

Input checks on the swatch list: it must be an array of no more than kMaxObjectMembers entries, and each entry must be an object. A name must be 1 to 255 bytes in its platform encoding, measured through name.platform(), and I store its UTF-8 form. A repeated name is rejected, because lookup would otherwise be ambiguous. The kind is limited to the range kCustomFourColor through kCustomLabColor. Values are read with realsFrom: four for CMYK, three for RGB and Lab.

The test I want creates a "Teal" CMYK swatch, sets each dimension colour type (gray, CMYK, RGB, and custom at 40 percent tint), draws a dimension line, writes the document text, reads it back and adopts it as the front document. It then feeds the stroke colour through getPrefColorsFromColor and checks that the type, the components, the swatch name "Teal", the tint, the custom kind, and the swatch definition's component values all come back. Renumbered ids need handling there too: if the original line id is absent from the reopened document, the test falls back to finding the document's one path.